The bus dialog is about to ask the operator, with a Yes/No question box, whether to use a bus that fails its check. The test helper that auto-closes modal message boxes only presses OK. A question box has no OK button, so the helper cannot answer it. Tests need to be able to choose the answer, such as Yes or No.

Today MessageBoxCloser polls the active modal widget on a timer, records each QMessageBox's title, text and icon, and clicks its Ok button if there is one. A question box has only Yes and No, so nothing gets clicked. The box stays up and a test that drives the dialog's OK path would hang. The BusDialog tests need to confirm an unusable bus in some cases and refuse it in others. So the closer must be told which button to press.

I'll add an explicit constructor that takes a QMessageBox::StandardButton. It delegates to the default constructor and stores the button in answer_, which defaults to Ok. CloseActiveBox keeps preferring Ok, so every existing use behaves as before. It falls back to answer_ only when the box has no Ok button. Boxes are still recorded either way.

Tests should pin down two things. In the bus-list test, OK on an unchecked node is confirmed with Yes, and the choice is accepted. A new test covers both answers and shows the window's own bus is not checked again.